An operator needs a way to send every output to black from OSC and CREP, not only from the window. It must never be refused by the GO guard. The headless player test should prove this: a remote panic goes through right after a GO the guard refused.

The headless player test sets a 30 s GO guard. It checks that a second GO is dropped with "GO ignored: …" naming CREP as its source, and that cue 3.5 never becomes current. Panic is being added to the remote commands interface, and the engine's panic() is documented as never refused by the guard. So this test is the natural place to show that the guard that just refused a GO still lets Panic through over both transports.

Right after the ignored GO, inside the guard window, I send "/panic" over OSC and wait for "current cue -2.0 \"Panic\"". That is the ID and description of the built-in panic cue. Then I send "panic" over CREP and wait for "transition complete". A second Panic during the fade cuts to black, so the transition should end promptly. The OSC and CREP handlers still need a look so they map those commands to panic(). I also update the test's comment.